The product assumes the Japanese code page 932 everywhere. That covers which bytes start a two-byte character, a trail byte of 0x5C inside a kanji not counting as a backslash in a path, and text converting to and from UTF-8. Nothing checks these assumptions today. A test run under Wine with the wrong locale, or a platform backend that classifies bytes differently, would pass quietly while paths and text break on real systems. I want a small contract suite that pins these behaviours, so any drift on either backend fails loudly.

The product asks the platform code page service whether a byte starts a double-byte character, and path splitting in the multibyte support helpers depends on that answer. Conversion between cp932 and UTF-8 also goes through the platform text encoding functions. If Wine starts in a non-Japanese locale, the active code page will not be 932 and every later classification is wrong. So the first test asserts that activeCodePage() returns 932, and its failure explains all the others.

For lead bytes I pick values at the edges of the ranges: 0x81, 0x9F, 0xE0 and 0xFC, plus 0x95 from 表. The negatives include 0x80 and 0xA0, the bytes on either side of the first range, and 0xB7 from the half-width katakana block, which is single-byte in 932 and easy to misclassify as a lead byte. 0x5C and 'A' are negatives too. I test the separator case with "C:\表", where 表 is 0x95 0x5C. The backslash at offset 2 must count as a separator. The 0x5C at offset 4 is a trail byte and must not, and offset 3 must not be reported as a single-byte character. Ten lines of byte checks here are enough. A full table would make the test harder to read and would not catch more.

For conversion I round-trip 表ソ. Both characters have 0x5C as their trail byte, so a converter that treats 0x5C as a backslash would break the round trip. I also pin the refusal path: é has no cp932 mapping, so utf8ToCp932 must fail and report the bad offset. In "ab" followed by é that offset is 2. I set the offset to 99 before the call so I can tell the function really wrote it. This suite sits next to the files contract tests and follows the same idea of one contract that both backends must meet.